The catalogue dialog's page control, which switches between the "Solar Eclipses" and "Lunar Eclipses" pages, looks out of place next to the other styled controls on the program's windows. Its tabs should match the rest of the dialog: Tahoma, -11 font height, the button-face colour for tabs and pages with no gradient, and no tab overlap. The active tab should be open toward its page, with no border line beneath it. Switching pages must still work both by clicking a tab and by setting the event type.

Right now the catalogue dialog builds a plain gui::TPageControl holding two gui::TTabSheet pages. PageControlChange is wired through OnChange, and the grids are parented to the sheets. The plain control gives no say over the tab font, the tab colours, the overlap or the margin. That is why its look does not match the styled Reset buttons and progress bar. The project already has an extended page control in controls/ExPageControl.h. I'll switch the header fields and the constructor to controls::TExPageControl and controls::TExTabSheet. Then I'll set the active font (Tahoma, height -11, clWindowText), the tab background (clBtnFace), a zero right margin and a zero tab overlap. The two sheets get their page and tab colours set to clBtnFace, with the gradient "To" colours set to clNone. Because both sheets get the same setup, one loop over both keeps it in one place. The per-page grid loop only needs its local pointer type changed.

The risk is behaviour, not looks. The dialog's logic relies on the OnChange callback and on SetEventType choosing the right page. If the extended control fires OnChange at a different moment, or does not hide the inactive sheet, the catalogue could show the wrong grid. I need to confirm that a mouse click on a tab raises OnChange the same way a plain page control does.

The test in the styled-controls suite should create the dialog and check that there are two pages, the font height is -11 and the overlap is 0. It should call SetEventType(etLunarEclipse) and confirm the lunar page becomes active. Then it should click the middle of PageTabRect(0) and check that EventType() is back to etSolarEclipse, with only the solar sheet visible. Pixel checks on the control's image should pin down the look: clBtnFace just below the active tab's bottom edge, where there is no border, and the 0x808080 grey on its left edge. Screenshots of both pages go to the screenshots folder for a visual check.